The energy bookkeeping class exposes five per-molecule add calls: bond, angle, torsion, van der Waals and electrostatic. Each is an out-of-line call that checks the bounds and adds to one slot. An energy evaluation books every term and every nonbonded pair through these calls, so the call overhead lands on the hottest path of the cleanup. Booking should cost about as much as the bounds-checked add itself, with unchanged behaviour: a molecule outside 0 .. n - 1 is still ignored.

Today AddBondEnergy, AddAngleEnergy, AddTorsionEnergy, AddVDWEnergy and AddElectrostaticEnergy are declared in the header and defined in the source file. Each only forwards to the private static Add, which is also out of line. Add checks that molecule is non-negative and below the slot vector's size, then adds energy to that slot. Because the definitions sit in another translation unit, the compiler cannot inline them into the evaluator's per-pair loop without link-time optimisation. So every booked pair probably pays two calls for a compare and an add.

I will move Add and the five forwarding methods into the class body and delete their out-of-line definitions. Add uses size_t in its cast, so the header needs <cstddef>. Get and Sum stay out of line, since reads happen once per report rather than once per pair. The same reasoning applies to Clean3d's GetIndex and SetIndex, which are scratch-word accessors used per object. Inlining those means the header needs Object's full definition instead of a forward declaration. The bounds behaviour must stay exactly as it is: a negative molecule, or one at or past the size, is ignored. A test should book energies at index -1, at n and at a valid index of each kind, then check that only the valid slot and the totals change.